The text module keeps its own helper for turning a code point into a NUL-terminated UTF-8 string, and the UI kit already provides the same thing. Both the text measurer and the glyph drawer use the text module's copy. I want them to use the UI kit's encoder, and the duplicate to go from the text API, so that fallback rendering and measuring share one encoder and cannot drift apart.

Text_RuneString clamps code points outside Unicode, and surrogates, to U+FFFD. It encodes through CodepointToUTF8 and copies at most four bytes into a five-byte buffer, zero-filling the rest. Two places call it. Text_MeasureRune uses it when there is no font, when the font is set to useUIFont, or when it has no glyphs. Text_DrawGlyphs uses it on the same fallback path before handing the string to the UI font. Because the fallback text goes through the UI kit anyway, its own encoder is the natural single owner.

I'll include ui/kit.h in both files and call ui::EncodeUtf8 with the rune cast to uint32_t. I'll then drop the declaration and its comment from the header. I still need to confirm that EncodeUtf8 writes a terminating NUL into a five-byte buffer. I also need to check how it treats surrogates and values past 0x10FFFF, including negative runes, which become huge values after the cast. The old helper turned all of those into U+FFFD. A test should pin that measuring and drawing an invalid or negative rune on the fallback path still gives the replacement character, and that a four-byte code point measures correctly.